A tape line can now carry a note, and a separator can be marked as closing without adding, but a saved tape file keeps neither. Each line goes out as its bare text, so saving and reopening a tape drops every note and every separator mark. The CSV export has no place for notes either. I want a saved file to read back with its notes and marks intact, and I want files carrying hostile or oversized notes refused with their line number and a reason. Copying the tape as text should keep the notes but not the mark, which only matters to this program. The CSV should gain a note column.

Today TapeFileText writes each line's text followed by a newline and nothing else. ReadTapeFileText returns a vector of plain strings. TapeLine already has a note and a closesWithoutAdding flag, and the journal is being moved to version 2 to record both, so the text file is now the one place where they are lost. The reader's result has to become a vector of TapeLine, which means TapeFileContents and every caller that took a list of strings need a look.

For the note I use a tab: the text, a tab, then the note, and only when the note is non-empty. A tab is unlikely to appear in a tape line or in a note someone types, and editors keep it. On reading I split at the first tab. A second tab in the note is an error, "tem mais de uma tabulação", rather than being folded into the note. A note longer than kMaxNoteChars is refused, and Utf8Length is capped at one past the limit so a huge line is not counted to the end. After the note is split off, the remaining text is checked against kMaxTapeLineChars in the same way.

For the mark I add a fixed suffix, kNotAddedSuffix, to the separator text. It is written only when closesWithoutAdding is set and the text is exactly kSeparatorLine. On reading, the suffix is recognised only when the length equals the separator plus the suffix and the line starts with one and ends with the other. The suffix is then removed before SplitTapeFileLine runs, so the existing separator handling sees an ordinary separator. Any other text that carries the suffix still falls through as "não é uma linha da fita".

The copy to the clipboard should not carry the mark, because another program would only see stray characters. It should still carry the note. I could copy TapeFileText and change one line, but a shared LinesText with a withMarks switch, kept in an anonymous namespace, keeps the two outputs from drifting apart. TapeFileText and TapeCopyText then each become a single line. The reserve estimate grows to cover the suffix, the note, the tab and the newline for every line. That overcounts on lines with no mark, but it is only a reserve.

The CSV gets a fifth header, "nota", and each row, including "Other" rows, passes tapeLine.note. The value and operation columns stay as they are, and the quoting in the existing row lambda already handles whatever characters a note contains.

Tests need updating. The locale round-trip and editor-tolerance tests should compare only the texts, through a helper that maps TapeLine to its text, so they keep asserting what they did before. New cases should pin down several things: a marked separator and a noted line read back equal to the originals; the copy text lacks the mark but keeps the note; two tabs, an over-long note and an over-long line are each refused with their row; and a suffix on anything but the separator is refused. The CSV expectations gain the empty note column. The journal test that fakes a newer version should bump past the current one instead of hard-coding 2.